In the karaoke view, a lyric row that barely fits the view's width is not split, so its first and last letters run right up against the edges or get clipped. A row should count as too wide, and be split in two, whenever it leaves less than half a letter of air on each side. The view also cannot tell a row's second half from a row of its own, and it needs to so it can treat the two halves as one sung line.

Today the model decodes each row and splits it once into two only when it is wider than the view itself. A row that is just under that width passes unsplit and sits flush against both edges. I want the split test to subtract half a letter of margin on each side from the view width. That means measuring a letter's width with the current font, probably an average character width, and comparing each row against the view width less one letter. It keeps the single split and the syllable renumbering as they are. Edge cases to check are a view narrower than a letter, which should not make the margin negative, and a row with no break point.

I also add a continued flag to LyricRow, set on the second half of a split row, so that the painting and highlight code can tell it is not a new row. Those users still need a look. A test should check that a row wider than the view less one letter splits while a row narrower than that does not, that continued is set only on the second half, and that the syllable offsets are still correct after the split.